Several source files do not follow the formatting style the project is adopting. Short free functions and out-of-class member functions are packed onto one line, some lines run past the column limit, an if/else sits on a single line, the test fixture's access specifier is not indented, and one test does not include its own header first. Mixed styles make reviews noisy and let any later formatter run produce unrelated churn. The code should be brought into line with the agreed style everywhere, with no change in behaviour, so that a formatting check passes cleanly.

In this window code the small helpers in the anonymous namespace (fromUtf8, numberText, isEnterKey) and the accessors numberListDialog and discoverWindow each sit on one line with their body. The button-making lambda in buildControls has a parameter list and a PictureButton construction that are too long for the column limit. The KeyRelease branch in eventFilter puts its if and the call to state_.keyReleased on the same overlong line. The same kinds of lines appear in the picture button, the picture folder, the picture-drawing code and the main window test. Nothing here is a logic problem. It is only layout that disagrees with the formatter.

I want the result to be exactly what the formatter produces, not hand-tuned layout, so a later check finds nothing to change. That means free and out-of-class function bodies move onto their own lines. Short inline members inside a class, such as the static shown helper in the test fixture, can stay on one line when they fit, and the short lambda connected to textChanged stays as it is. Long argument lists wrap and line up under the opening parenthesis, or break straight after it when aligned arguments would not fit. The eventFilter if keeps its unbraced body and moves it to the next line. I will not add braces, because that goes beyond what the formatter does and would mix a style decision into a pure reformat. In the test, the form1 header goes first as the file's own header, followed by a blank line, with the remaining includes still sorted. The protected specifier gets its indent.

The risk is an accidental edit slipping in among the whitespace changes, so I need to be sure only layout changes: no tokens added, dropped or reordered, apart from the include move. Nothing new needs testing. The existing MainWindowTest suite should pass unchanged, and running the formatter over the touched files afterwards should report no differences.